The window-frame GUI tests build shell scripts that wait for the program, or for the window manager, by polling in a loop. Each of those waits spells out the same deadline-and-liveness guard by hand. That guard bounds the wait in seconds rather than in rounds, and it stops as soon as the watched process has ended. The copies now appear four times across two tests and are easy to get subtly wrong when edited. I want the guard written once, so that every wait behaves the same and the reason for it is recorded in one place. The tests' behaviour must not change.

Two tests build their shell scripts by string concatenation: TheProgramsCaptionNamesItOnceAndHostileSettingsKeepItOnTheScreen and ThreeStartsUnderAWindowManagerKeepTheSameFrame. Every polling loop in them begins the same way. It sets end to the current `date +%s` plus a number of seconds. Then it loops while `kill -0` on a pid succeeds and the time is still below end, and it breaks early once the thing it is polling for shows up. The caption test has two such loops against $pid with a 180-second budget. The second loop has no assignment of its own, so it relies on the end value left by the first. The window-manager test waits on $wm for 120 seconds, then runs three times against $pid with 180 seconds each.

No loop is wrong today. The problem is that the head of the loop is copied text, and the comment explaining why it is bounded in time sits only on the first test. That reasoning is that a round takes longer on a loaded machine, so counting rounds would give way too early, and there is no point waiting on a process that has died. A future edit could change one copy's comparison or variable and leave the others alone. So I'll add a small free function, WhileRunning(pid, seconds). It returns the loop head up to and including `do `, with the explanation placed once above it. I'm not building a whole loop helper that takes a body and a break condition. The bodies differ: some grep xwininfo output, some test a width, and some capture an id from xdotool. Each also ends in its own `sleep 0.1; done`. Returning only the head keeps every call site readable and leaves the body and the closing `done` where they already are.

The pid argument is the shell variable name without the dollar sign, and the helper adds `$` itself. That keeps "pid" and "wm" symmetric with how the scripts assign them (`pid=$!`, `wm=$!`). The seconds value goes through std::to_string, which matches the literals now in use.

There is one subtle edge. With the helper, the caption test's second wait resets end, so it gets its own 180 seconds instead of sharing what is left of the first deadline. Its worst-case total grows, but each phase is still bounded, and the helper's own comment talks about bounding each wait. I'll also shorten the caption test's comment so the rationale isn't repeated there. In the three-run loop, end was already reset on every iteration, and it still is, because the helper's text sits inside the for body.

The concatenation needs care. The first `+` must have a std::string on one side for the chain to compile, and each script already begins by assigning to a const std::string. The pieces before the first call are char literals joined to the helper's returned std::string. Any adjacent literals after that are still joined by the preprocessor, so they stay fine. I also need to keep a space between `pid=$!;` and `end=`, and keep `id=;` before the loop, or the scripts change meaning.

No new test is needed, since these are the tests. What they must still show is unchanged behaviour under Xvfb. The caption is read once the window is mapped with a width of at most 1280. In the other test, three starts under openbox report the same frame. A run that dies early still ends the wait at once and reports its exit status, rather than hanging for the full budget.